When a blessing's reply list is loaded or one of its replies is deleted, the row's whole height is worked out again from scratch, text included. The text itself has not changed, so only the part of the height that depends on the reply count should move. The row should keep the text height it already shows, and the reply rows should still get their heights, so the row does not change size for reasons unrelated to its replies.

Right now `getReplylist` and `removeReply` both finish by calling `blesslayout::layoutBlessing`. That measures `blessdesc` again and sets the height of the blessing and of every reply. But the reply count is the only thing that changed, and the `displayHeight` the row already has may not match a fresh measurement of the same text. So the row's text height should be read back from `displayHeight` and only the reply-dependent part redone. The row formula is the base, plus the text height less `missingPartHeight` when there is text, less another `missingPartHeight` with no replies. That can be inverted, as long as I know which reply count the stored height was computed for. So I capture the text height before anything changes the count. In `removeReply` that means before `replyblessnum` is rewritten, and in `getReplylist` before the online call and the database reload.

I will split `blessingRowHeight` into a form that takes an optional text height and a reply count, and add a read-back helper that returns none for an empty or missing `blessdesc`. Crossing zero replies in either direction has to add or drop the extra `missingPartHeight`. Because `getReplylist` no longer calls `layoutBlessing`, it has to lay out each reloaded reply itself. In `removeReply` the remaining replies keep their heights. A test should cover empty, whitespace-only, short and long texts. Each row is laid out with zero replies, then read back and recomputed with three, and the result should equal a fresh layout with three.